When a sheet loads, formulas that fail to compile quietly become #NAME? cells, and the caller has no way to learn which cells were affected. After a load that succeeds, the sheet should list those faults, one line per cell, so that an application can report them to the user.

Today Sheet::loadFromFile and Sheet::loadFromText call loadSheetFile and readSheetText, which return only a bool and an error string. A formula that fails to compile does not fail the load. It is accepted and reads #NAME?, so nothing is told to the caller. The readers underneath, readNativeFormat and readDelimitedText, are where that fault is found. I am giving them an optional vector of warnings and passing it up through readSheetText and loadSheetFile. The pointer defaults in the sense that callers can pass null, and existing callers probably keep working with nullptr.

In Sheet I collect into a local vector and move it into loadWarnings_ only after the read succeeds, right before installLoaded. A failed load therefore leaves both the content and the warnings of the previous sheet as they were. readSheetText fills warnings only when ok is true. Tests should load text containing an unknown function name and check that there is exactly one warning line for that cell. They should also check that a clean load clears the earlier warnings, and that a failed load leaves them unchanged.